In the MainWindowHandlers struct, the trailing comment on the session_ending member makes its line much longer than the others, and it pushes every member's comment far to the right. I want the declarations kept within a normal line width and the comments aligned tightly again, with no change to behaviour.

The struct holds seven function-pointer members, each defaulting to nullptr, each with a trailing comment. The comment on session_ending, "Windows ends the session (log-off, shut-down)", is the longest of them. Because the comments are aligned in one column, the whole column sits out past that member. Other lines, such as run_ended, then carry wide runs of padding. The session_ending line itself probably runs past the project's column limit. I could shorten the comment to stay trailing, but that would lose meaning.

My plan is to move that comment onto its own line above session_ending, reworded slightly as a sentence. Then I can close up the alignment of the remaining six trailing comments to just past the longest declaration. The member names, types, defaults and order all stay exactly as they are. Only whitespace and comment placement change, so no code using these handlers needs to change, and I don't need a new test. A formatter check, or simply building, is enough to confirm nothing semantic moved.